After a command that numbers triangles, such as group selection or annotated region split, the area cross-check covers only the triangles that one step just produced. When every numbered triangle in the drawing has its lot record, the check should cover the whole drawing, so totals can be reconciled across steps.

Today AnnotateSegmentGroup calls onAnnotated with just the list of annotated triangles, right after run.BringHostToFront(). A listener gets no handle on the document. So the step code in RunGroup can only check the triangles it was handed. The same holds for RegionSplitOptions::onSplit. Checking every numbered lot in the drawing needs *run.doc while the command still owns the host. The cleanest route is to pass the live host::CommandRun& through to the callback. The other choice, re-entering the host after the command returns, would mean opening a second command just to read the document.

The callback type changes in several places: the AnnotateSegmentGroup declaration and definition, GroupSelectionClick, RegionSplitOptions::onSplit, and every lambda that takes these callbacks, including the RegionSplitModes test. The default empty function still compiles under the new signature. A test should pin down two cases. When every number has its record, the drawing-wide check is what gets reported. When the drawing-wide check yields nothing, the step's own check is reported instead.